The audio tests keep sources alive by hand: each one calls Retain right after creating a source and Release at the end. If an assertion stops a test early, or someone forgets the Release, the reference leaks. The reference counts the tests check then depend on code that may never run. I want every test, and the render benchmark, to hold its sources with scoped ownership that gives the reference back on every exit path. The refcount expectations and the captured diagnostic output must come out exactly as they do now. The tests must also keep compiling against the resampler's regrouped control fields.

In the memory-stream tests, each test builds a TestSource or a GatedSource and calls Retain, taking the count to one. It passes the raw pointer to Mv_CreateMemAudioStream, which takes a second reference. The test deletes the stream and finally calls Release. FillsInChunksUntilTheSourceRunsDry relies on this exact sequence: it expects a count of 2 while the stream lives and 1 after `delete s`. The same pattern repeats in the thread tests, the channel tests' `Playing` helper, the render-driver test and the render benchmark. That manual Release is the weak point. In StopsAtTheSourceLengthWhateverTheSourceDelivers, for example, an ASSERT_EQ inside the byte-check loop returns from the test before the Release runs.

I'll hold each source in a `const MvRef<T>` built straight from the factory result. The counts only stay the same if constructing the holder from a raw pointer takes one reference, just as the old Retain did, and destroying it gives that reference back. With that, the expected 2 and 1 in the first test need no change. Calls that want a raw pointer, such as Mv_CreateMemAudioStream and Cue, get `src.get()`. All the trailing Release calls go away. The stream itself stays a raw pointer with an explicit `delete s`, since that is what the tests exercise. The holder is declared before the stream, so the last reference is only dropped at scope exit, after the stream is gone.

DiagnosticLinesInOrder needs care in two places. First, the old code released the source only after GetCapturedStdout and Mv_SetVerbose(0). With the holder, the release moves to the end of the scope, which is still after capture ends. So nothing from the source's teardown can enter the checked output, and the expected line order stays as it is. Second, the opener thread captured `src` by value. If the holder were captured by copy, the thread would take and drop its own reference. I'd rather keep ownership with the test body and not add refcount traffic on another thread, so the lambda captures the raw `gate = src.get()`. That is sound because `opener.join()` runs long before the holder dies.

Elsewhere, the thread test keeps a vector of holders and clears it where it used to loop over Release. `Playing` stores its source in a holder. Its comment says the source reference goes back before the channel's own, which matches the old destructor order. MakeSource returns a holder. How Mv_CreateSound's result turns into a holder differs between call sites: one wraps it explicitly, others hand it over directly. I should check that both forms compile against the real return type rather than assume it.

The resampler's user-set values now sit under a `controls` member, and the step is read through `Step()`. Tests that read `resampler.gainLeft`, `volume`, `rate` or `adjuster` must go through `controls`. In this file only ShortSourceFinishesAtOnceAndNoOpsChangeNothing needs that, for its unity-gain check.

The tests should still show that the stream adds exactly one reference while it lives and gives it back on deletion. The render-driver test should still show the channel's reference coming back when the channel is reaped. These checks matter more now that the closing Release is implicit. If the holder ever took an extra reference or failed to release, these counts would be the first to catch it.